Snap Brave reads native messaging manifests from wherever its profile is. That is either the current revision's ~/.config or ~/snap/brave/common. After a snapd revert, a manifest written into another revision's data is no longer read. The doctor should point out such stray manifests, and say to register again when the current place has none, so users can tell why the host is not found.

Today examineSandboxed examines the manifest in the one directory the snap is registered in. It notes "uses" that file and then checks sandboxProblems when a host path is known. It says nothing about manifests elsewhere. The snap discovery code is going to fill a new `elsewhere` list on SandboxedApp with the manifest directories the browser would read in another state: its profile's other place, and other revisions' data. snapd copies data forward only on a refresh, not on a revert. So a manifest in revision 420's ~/.config is invisible once 417 is current.

For each such directory I check for a manifest with os::linkInfo on manifestPath, so a dangling symlink still counts. Each one I find becomes a note. I make it a note rather than a problem because it breaks nothing by itself. When hostPath is empty, nothing is registered where the browser reads now, so the note adds the advice to run `tarnwick-register install`. The loop sits before the early return, so it runs in both cases. The test should pin the exact message text after a revert and the "uses" line for the 417 place.